The quick sine's argument reduction runs for every open pixel, and the per-pixel path is getting busier. Each call still rebuilds its 128-digit window of 1/(2π') from the exponent, with a division, shifts and a branch, before the multiply. I want the reduction cheaper while giving bit-for-bit the same remainders and odd-multiple flags for both kinds of π. The accuracy note above the reduction also needs fixing. It says keeping 64 digits of the product loses under 2^-64 of a turn, but the carry from the dropped digits below makes the true bound larger.

QuickReduce takes |p| ≥ 1, splits it into a 53-bit mantissa and an exponent, and returns NaN when the exponent is above 10. It then calls digitWindow to read 128 digits of 1/(2π') starting at position 64 + exponent. digitWindow divides that position by 64 and takes the remainder, loads three words through digitWord (where word 0 stands for the zero word before the point), and shifts them together. For a shift of 0 it takes a separate path, because a shift by 64 would be undefined. All of this depends only on the exponent and on which π is chosen. So each call repeats work that has just 63 × 2 possible outcomes.

I will move that work into the build. The exponent range is already fixed by the reduction: it runs from -52, where 1.0 is 2^52 × 2^-52, to 10. I will name those two limits and use the upper one in the existing guard in place of the bare 10. digitWord and digitWindow become constexpr, and digitWindow returns a small struct of two words instead of writing through pointers. A constexpr function fills a table indexed by π and by exponent minus the least exponent, and the reduction reads one entry by reference. Entries are at most two words each and there are 126 of them, so the table is small. A constexpr evaluation also rejects a shift by 64 or a read past the array at compile time. For this to build, kTurnsPerRadian has to be usable in constant expressions, and I still need to check how it is declared. The starting positions run from 12 to 74, so digitWord reaches word index at most 3, which means digits[2]. Each digit array needs at least three words, and that also needs confirming.

The product itself can be cheaper too. The current code builds a 128-bit sum from mantissa × low plus (mantissa × high) shifted up by 64, then keeps the top word. Adding a value shifted by 64 cannot change the low word. So the top word is just the high half of mantissa × low plus mantissa × high wrapped to 64 bits. That needs one widening multiply and one ordinary multiply, and no 128-bit add. The result is identical modulo 2^64, and the wrap is exactly the dropped integer part of |p| / 2π'.

The error comment needs correcting. The 128-digit window is cut off, and the product keeps only its digits from 2^-64 to 1. The low half of mantissa × low is discarded, and so is whatever the digits after the window would have carried into it. That missing carry can reach the last kept digit. A bound of 2^-63 of a turn is therefore the honest one, which makes the total under 7e-19 instead of 4e-19. The 3e-16 relative error from the conversion and the product with π is unchanged.

The rest of QuickReduce stays as it is: the early exit for |p| < 1, halfTurns as turns shifted left by one, and the oddMultiple test from the top bits. The other callers now pass many pixels' powers through QuickReduce one row at a time. They depend on exactly these outputs, so the results must not move.

A test should compare the new reduction against a plain runtime computation of the window and the full 128-bit product. It should check identical remainders and oddMultiple flags for both π choices. The cases to cover are both ends of the exponent range (1.0, values just under 2^63), the exponent 0 case where the shift is zero, and a spread of exponents and mantissas in between. It should also confirm that exponents above 10 still give NaN and a false flag.